When a replay file cannot be used, the game always explains why in German, even for a player who has chosen English. This affects an unreadable file, one that is not a replay, a cut or corrupt file, an unknown format, and a file from another build. Both `--verify` and the launcher show these sentences. Replay problems should be worded in the player's language. The German sentences must stay exactly as they are today. The other-build message should still name both builds, and a file path should appear unchanged in every language.

Today `ReplayReading` carries `problem` as a `std::string` that holds a finished German sentence. `readReplay` fills it from constants such as `kNotAReplay`, `kCut`, `kCorrupt` and `kNewerFormat`. For a file from another build it formats the sentence with a local `buildName` helper, which appends the first eight hex digits of the identity to the version. `loadReplay` writes its own "Die Datei … lässt sich nicht lesen." with the path in it, and reuses the not-a-replay sentence for oversized files. The language is therefore fixed where the file is parsed, far from anything that knows which language the player picked. That is why English players see German.

I could pass a language into `readReplay`, or look up the catalogue from the replay reader itself. Either way the file format code would depend on the launcher's texts. I would rather have the reader say only what went wrong. So `problem` becomes an enum: None, Unreadable, NotAReplay, Cut, Corrupt, NewerFormat, OtherBuild. For OtherBuild the reading also keeps the file's `otherVersion` and `otherIdentity`, so that whoever words it can still name both builds. A separate text module turns a reading plus the path into a sentence through the catalogue. Only the Unreadable sentence needs the path, but passing it every time keeps callers simple. The ship-mark wording in network battles goes through the same language switch, which is worth checking while I am at it.

Inside the reader, `Reader::problem` changes from a nullable `const char*` to the enum, with None standing in for null. `fail` keeps recording only the first problem. I keep `kCut` and `kCorrupt` as enum constants so the many call sites read as before. The `cstdio` include and `buildName` leave the reader, because the hex formatting moves into the wording. I give every `ReplayReading` field a default so that designated initialisers like `{.problem = ReplayProblem::NotAReplay}` work. The callers that print `problem` probably need a look: `--verify` and the launcher should call the wording function rather than print the field.

There are some edge cases. None must word to an empty string, so "no problem" stays distinguishable. The path is user data. If the catalogue substitutes numbered placeholders, a path containing something like `%2` must not be expanded again, so I substitute it last or in one pass. The OtherBuild sentence shows this build as `gameVersion()` plus the first eight hex digits of `stepIdentity()`, and the file's build the same way from the reading.

For tests, the existing reading test switches to comparing enum values. It covers a GIF header as NotAReplay, a truncation at every seventh byte as Cut, every flipped byte as not None, a trailing byte as Corrupt, and an out-of-table ship class as Corrupt. It should now also check that a foreign build reports OtherBuild and carries the file's identity in `otherIdentity`. gtest cannot stream the enum, so the assertion message casts it to int.

A new test pins every German sentence exactly, including the OtherBuild one with "dort 0.9 [fedcba98], hier …". It then switches to English and checks that each sentence is empty exactly when the German one is, and that none contains "Wiederholung". It also checks that a path with `%2` comes through literally, and it restores German at the end so later tests are unaffected.